The PE loader fuzzer and the loader benchmark each build their own headless Windows machine by hand. Each one creates a host, a drive collection and a win32 system, makes a Windows process, registers its handle, makes it current, and then tears it all down in a custom destructor. The two copies are nearly identical and easy to let drift apart, and a third harness would copy the same steps again. I want both harnesses to get a working Windows machine with a current process from one shared piece of bench setup, so that bring-up and teardown live in one place. The short single-statement `if` bodies should also be tidied onto one line.

Today the fuzzer's `world_t` owns a `headless_host_t`, a `filesystem_collection_t` and a `system_t`. It fills in a `machine_config_t` with the host, `osenv_t::win32` and the mounts, then takes `system->windows` as the machine. It wraps a new `windows_process_t` in a `process_t`, allocates a handle for it, pushes it onto `machine->processes` and calls `set_current_process`. The destructor calls `release_windows` before it resets the system. The benchmark's `world_t` repeats this line for line. Only its body differs: it writes a generated `BIG.EXE` instead of installing a fake kernel32 with exports. The real problem is that two harnesses duplicate this bring-up and teardown.

My plan is to have both harnesses hold a single shared rig object that exposes `drives`, `machine` and `cpu`, plus a `start_process` that takes ownership of a `windows_process_t` and returns the raw pointer. Each harness then keeps only what is its own. I considered leaving the boilerplate in each file, or giving them a common base `world_t`. A base struct would still leave the process wiring inside each harness's constructor. A member that owns the whole machine lifetime also lets both custom destructors go. That only works if the rig's own destructor releases the Windows machine before the system goes away. I still need to confirm this, because the order matters: the old code freed `windows` first for a reason.

One subtle point in the fuzzer: the `guest_block_t` for kernel32 needs the process handle, which used to be a local. After the change, `start_process` hides that handle, so I read it from `rig.machine->processes.back().handle`. This depends on `start_process` appending to `processes` in the same way the old code did, and on nothing else being pushed in between. I should check that, or use an accessor on the rig if one exists. The mount of `C:\` on the ram backend stays in each harness before `start_process`, just as before, and `current_directory` is still set right after.

The fuzzer keeps `world` as a function-local static, so its teardown happens at process exit. Members are destroyed in reverse order, so the `process` raw pointer is destroyed before the rig's teardown begins. Nothing reads it at that point. `put` and `unload` keep working through `rig.drives` and the process's module map, and the extent check against `largest_extent` is unchanged.

The benchmark needs the same edit. It drops its includes of the filesystem, host and system headers in favour of the rig header, switches to `rig.drives` for writing the program, and loses its destructor. Any other harness that builds a machine this way is a likely candidate for the same cleanup, but that can wait. The short single-statement `if` bodies in `put`, `read_resources`, the size guard and the module loop go onto one line, and the long `make_unique` for kernel32 wraps. This is formatting only and does not change behaviour.

To verify, both targets need to build against the rig header. The fuzzer should run over a seed corpus with no leaks or use-after-free reported at exit. That pins down the teardown order. The resolved kernel32 exports `ExitProcess` and `GetVersion` should still bind, which shows the guest block landed in the right process. The benchmark should produce the same numbers as before, because the loaded file and the machine setup are unchanged.